Two test files in the interchange tests each define their own identical helper. It writes a minutiae record with the library, reads it back, and turns any failure into a test failure. When the copies drift apart, the tests stop agreeing on what a round trip means. The tests should share one round-trip helper next to the existing shared test utilities. No test should change what it checks.

In both the extractor-template conversion tests and the feature-record conversion tests, an anonymous namespace holds a local `ThroughBytes`. It calls `WriteMinutiaeRecord`, expects an empty error, calls `ReadMinutiaeRecord` on the written bytes with the record's own format, expects a record (printing the read error if there is none), and returns it or a default `MinutiaeRecord`. The two copies are word for word the same. There is already a shared testing namespace with `Bytes`, `Be16`, `Be32` and `DecodeIndependently`, and both files already pull `Bytes` from it.

I'll move the helper into that shared namespace, declared in its header with a comment saying failures become test failures, and delete both local copies. Each file then gets a `using testing::ThroughBytes` beside the existing `using testing::Bytes`, so call sites stay as they are. The header now needs `minutiae_record.h`. The source needs the record reader and writer headers. The header's opening comment should say that it also holds the library's own round trip, because until now it described only the independent reader. The helper keeps its gtest `EXPECT_*` calls, and the shared source already includes gtest, so a failed write or read still shows up at the calling test. No new test is needed; the existing round-trip tests should pass unchanged. While I'm in the conversion file, I'll rewrap one over-long `for` line in `DescribesATemplate`.